The installer's menu and desktop shortcuts for documents (release notes, licence) and web pages are written as Link-type desktop entries. Launchers refuse to start these, so they are dead. Every shortcut should open when clicked. The entries should also carry an icon and menu categories so they show up properly in desktop menus.

Right now DesktopEntry has a Type enum. Package entries of kind kOpen or kUrl become Type=Link entries carrying a URL key, built with FileUrl for local files. Launchers won't start Link entries, so these shortcuts do nothing. Keeping Link and patching around it gets us nowhere. It is simpler to make every entry an Application and have documents and pages opened through xdg-open, the desktop's own opener. So I'll drop the type and url fields and set exec to xdg-open plus the expanded target. DesktopEntryText then always writes Type=Application, Exec, Terminal and the rest.

While I'm in here, I'll add icon and categories fields, written only when non-empty. The package entry probably needs matching fields. The representability check should now cover icon in place of url. Since every entry now has an Exec line, a '%' in TARGETDIR would be read as a field code, so CheckTargetDir should reject it with a clear message. Tests should pin down that no entry is of Link type, that the document entries exec xdg-open, and that the '%' refusal holds.